The web API client's "last error" and "last HTTP status" results are shared by all threads. The self-update check and the settings request run at the same time, so one can read and report the other's status. Each caller should only ever see the outcome of its own request.

Right now LastWebApiError and LastWebApiStatus are plain process-wide std::atomic<DWORD> globals, starting at 0 and 200. They are written by whichever Request finishes last, and the header tells callers to read them right after the call. The atomic type only stops torn reads. It does nothing about the race between threads. If the update check and the settings request overlap, the second write can overwrite the first before the first caller reads it, and the wrong status gets reported. That matters more now, because the new update-check failure message is meant to carry the web API client's last HTTP status.

The smallest fix is to make both variables thread_local, in the declaration and in the definition. That keeps the "read right after the call" contract and every existing call site, and it avoids threading a status through every Request signature. Each thread then starts at 0 and 200. So a thread that never made a request reads 200, and any code that reads these values on a different thread from the one that made the request is now wrong. I should probably check the readers, such as the worker that posts the check-failed message, to confirm they read on the requesting thread before posting. A test should run two concurrent requests that return different statuses and assert that each thread sees its own.